Every window list benchmark repeats the same setup by hand. Each one points its settings at a throwaway folder and loops over the same three club sizes, with the run count for the largest size read from the command line. That copy-paste lets the benchmarks drift apart. They should share this setup so they all measure alike.

Right now this benchmark's main sets VORLIX_HOME and XDG_CONFIG_HOME to the QTemporaryDir path and makes that folder current. It does this before vx::registerAllWindows, so no window reads the real settings. It then parses argv[1] with std::atoi into a run count, defaulting to 5. It calls measure for 1,000 games with 31 runs, 115,200 with 15, and 1,000,000 with the parsed count. Other list benchmarks probably carry the same block, so a fix in one does not reach the others.

I'm moving both pieces into the shared vxbench header as useOwnFolder and a templated atThreeSizes that takes measure as a callable. I'm using a template rather than a function pointer so any measure signature that accepts (games, n) works. The header needs cstdlib and utility for atoi and pair. The call order stays the same: folder first, then window registration, then the printed table header before the sizes run. A check should confirm the output table is unchanged. That means the same sizes and run counts, the default of 5 with no argument, and settings still isolated in the temporary folder. The other benchmarks still need a look to switch them over.